The scratch folder currently falls back to $TMPDIR or /tmp, outside the host's root folder. Temporary files should instead go in a scratch folder under the host root, next to the registry file and settings. That way each host root, a test's temporary root included, keeps its own scratch space.

When no configured source provides a path, GetScratchFolder falls back to TemporaryFolder. That function reads TMPDIR, or uses /tmp if TMPDIR is unset or empty, and appends a trailing separator if one is missing. It never consults velk::reg::HostRoot(). So when trevik runs with --root, or a test points the host root at a temporary folder, scratch files still land in the shared system temp directory. I'll build HostRoot()/scratch, create it with create_directories, and return its absolute path. The old TMPDIR-or-/tmp behaviour becomes the fallback for when the folder can't be created. I'll also guard against an empty string before checking the last character.

The existing FirstSourceWithAPathWins test only checks that TemporaryFolder ends with a slash, so it should still pass. The new test saves the host root and sets it to root_/home. It calls GetScratchFolder, then restores the saved root. It expects exactly Root() + "/home/scratch/" and checks that the directory now exists.